The digitizer interface can't reach the takeoff window's own styling pieces. Setting the theme or the internal style file through the interface writes straight onto the window's properties and skips the window's own logic for those settings. Callers can't get at the window's form styler or its colour-selection dialog. The setup dialog also lacks the shared colour dialog. Theme, style file, form styler and colour picker should all go through the takeoff window, so they behave the same wherever they are used.

Today SetStyle assigns fFrmDigCtrl->Theme directly, and SetInternalStyleFile assigns fFrmDigCtrl->InternalStyleFile, both guarded by the fFrmDigCtrl check. Now that the multi-window owns the style tools (afsTakeoff, SelectColorDlg1, the style legend dialog, and the INI/registry wiring for them), writing raw properties probably bypasses whatever the window does when its theme or style file changes. So I'll route both through multiWindow()->SetTheme and multiWindow()->SetInternalStyleFile, keeping the existing null guard so they stay silent no-ops without a window. I still need to confirm that those setters exist and are what the window expects.

I'll also expose two accessors, FormStyler and SelectColorDlg, and declare them in the interface header. They deliberately differ on a missing window. FormStyler throws eInvalidCall with "FormStyler: the takeoff window does not exist.", because a caller asking for the styler has no sensible fallback. SelectColorDlg returns nullptr, since a colour dialog is optional and callers can skip it. setupToDialog should hand w.SelectColorDlg1.get() to the setup dialog through SetSelectColorDialog, so the dialog shares the window's picker and its INI/registry settings. That dialog setter has to exist on TdlgAdvOSSetup_V4. Tests should cover three things: that FormStyler throws and SelectColorDlg returns null when there is no window, that both return the window's objects when there is one, and that SetStyle reaches the window's SetTheme.